When a program run is asked to quit, a second quit signal is meant to end it at once. Today two signals that arrive in the same moment count as that second request. timeout(1), for example, signals the program and then its whole process group. A game that would have finished by itself well within its grace time is then cut short, and it loses its own exit status and output. Signals that arrive together should count as one request. A player's deliberate second Ctrl+C, some time later, should still end the run at once.

In WatchMain the watch thread reads bytes from gWatchPipe, and the signal handler probably writes one byte per signal. Every byte read adds to the count: `signals += n`. So a burst of two signals, or two bytes that arrive in one read, counts as two requests, and the immediate-end path fires. That explains the timeout(1) case. Its second signal is not a second request. It is the same request reaching the group. The distinction I need is time, not how many signals arrive.

I plan to count a byte as a new request only if nothing has been signalled yet, or if at least a fixed gap has passed since the first signal. The watch already keeps `signalled` and `first` alongside NowMs(), so this is a small condition change. I also count a read as one request rather than n, so one read holding several bytes is one request. I set the gap to 250 ms through kSecondSignalApartMs. That is long enough to merge a sender's paired signals and shorter than a human repeating Ctrl+C. I considered deduplicating by signal number, but timeout sends the same signal twice, and a player may mix SIGINT and SIGTERM. Time is the honest criterion.

This changes existing behaviour that tests depend on. The TvrunGames case "stuck printing, two signals" sends SIGTERM and SIGINT back to back. Under the new rule those would merge into one request, so it needs a pause between them. I'm letting RunAndSignal treat a 0 in the signal list as a half-second pause, which is clearly past the gap. I'll update its comment so the convention is stated. Other tests that send several signals in a row still need a look.

For this file, StartProbe gains an optional list of words passed as extra arguments to TV_QUIT_WATCH_PROBE. I build a vector of char pointers from the strings, with the probe path first and a trailing null. The probe itself needs a matching second mode that takes a game duration and a gap between two self-sent signals. The new test pins down both sides with a game that ends one second after the request. With the signals sent together, the run ends by itself with status 0 and nothing on standard error. With them half a second apart, the second ends it at once with status 1 and the kEnded message. A hung probe is killed after a minute so the test fails instead of hanging.